The text tests check bitmap (BDF) fonts only at one bit per pixel, and only with a single glyph. Fonts stored at two or four bits per pixel, and a second glyph placed by its own advance, go unchecked. A string of a single blank should draw nothing and log nothing, but no test says so. The glyph cache's bounds are only loosely exercised. Neither limit is tested exactly: one glyph that fills the byte store to the last byte, or many small glyphs that reach the entry limit. The tests should pin these down so regressions show.

Today the bitmap test writes a fixed 1-bit font, BLOCK_FONT, with one 4 x 3 glyph A, draws "AA" and checks every pixel near the box corner. That shows 1-bit strikes are widened and placed. It says nothing about deeper strikes, where each pixel is a level and the renderer must decide whether it inks it. It also gives both glyphs the same width and bearing, so a wrong advance could hide. The same constant is also used by the cache test, so whatever replaces it has to serve both places.

I'll turn the constant into a function, blockFont(bits), that writes the same shape at depths 1, 2 and 4. It sets the depth as the fourth SIZE field and picks hex rows by bits / 2. The A becomes an 8 x 3 frame with a bearing of 1 and an advance of 10. Its middle row holds set pixels at 0, 2 and 7. For the deeper fonts I put graded levels there: at 2 bits, 3, 2, 1 and 3 at pixels 0, 2, 4 and 7; at 4 bits, 15, 8, 7 and 15. The test expects 2 of 3 and 8 of 15 to ink, and 1 of 3 and 7 of 15 not. That fixes where the cut lies rather than only that full levels draw. The B is a single full column with no bearing, so drawing "AB" from x 100 must put it at 110, one advance of 10 on. One expected picture then holds for all three depths.

Between depths the loop has to call closeFont and resetFB before opening the screen again. Otherwise the cached face or glyphs from the previous depth, or leftover pixels, would make later rounds pass falsely. SCOPED_TRACE(bits) tells which depth failed.

The blank case goes into the empty-text test. A lone space has a box of no width, and that must not be reported. So after the empty string I draw " " and keep the expected log at the single "Error growing string box" line. The screen must still be unchanged.

For the cache I want both limits hit exactly. For bytes, I build a BDF with one 512 x 512 glyph, all ink, and draw it. The test expects glyphCacheUse().bytes to equal GLYPH_CACHE_BYTES, so a glyph that fills the store to the byte is kept. That catches a strict comparison where an inclusive one belongs. For entries, I lay out the 95 printable characters in two texts of 48 and 47, at sizes 1 to 10, twice. The count must be 950: the second pass must find every kept glyph again and store no duplicates. Size 11 then adds 74 more, which should stop the count exactly at GLYPH_CACHE_GLYPHS. The count must not grow past it. A later text "12" at size 20 must leave two glyphs, showing the full cache was emptied and refilled. The existing steps, another face starting afresh and the Block font emptying the cache, now call blockFont(1). The final check stays that the debug log is empty.

These are test changes; the renderer may need matching fixes. Probably they are needed in how deeper BDF levels are thresholded, the inclusive byte bound, the glyph-count bound and the zero-width blank box. I still need to check each against the rendering code once the tests run.